Several GUI test fixtures each seed clubs, athletes and race slots by hand. They set record fields and call the write routines themselves, so the same setup code is copied from one test to the next. The club window test is one of them. Test data setup should come from one shared helper so the fixtures stay short and cannot drift apart.

Today the club window fixture fills the club file itself. For each name it sets Rec.CurrentClubNo to the index plus one, calls ClearClubFields, assigns ClubFullName and a short name "K" plus the number, and calls WriteClubRecord. The athlete, result list and team race fixtures repeat this pattern, some with their own addClub or slot-filling code. I am moving that into a shared builder that the fixtures inherit protected, next to WindowDataTest. Here the fixture only needs its addClubAt, which writes a club at an explicit number. It cannot append with a ClubCount-based add, because the club numbers here have to stay 1..n in the order the names are given.

The order of arguments matters. The short name comes first and the long name second, so this call passes "K%1" and then names[i]. ReadSettingsFile, OpenClubFile and resetAllSharedState stay where they are. The existing tests should still pass unchanged. A wrong argument order would show up as swapped short and long names in the club list.